Model classes are now looked up only in trusted folders, including those named in VELMORA_CLASS_PATH. The tests, though, lay out libraries in scratch folders and have no clean way to point that variable at them. They need to set, change or unset an environment variable for one test or one case and get the previous value back afterwards, so tests do not leak settings into each other.

The shared scratch header gives tests a temporary folder, whole-file reads and writes, and a file-size limit. It has nothing for environment variables. The completion and class-registry tests now depend on VELMORA_CLASS_PATH. The registry fixture sets it as a member, and individual cases inside a loop override it again, including unsetting it and setting it to an empty string. Each of those has to be undone, or later tests see a stale path.

I'll add a small scope guard built on setenv and unsetenv. A null value means unset, which keeps it distinct from an empty string. I copy the old value into a std::string, because the pointer getenv returns may not stay valid after setenv. I also record whether the variable existed, so the destructor can restore the old value or unset it. Nested guards restore in reverse order. Copying is deleted so a value is never restored twice. Only the name pointer is kept, so callers must pass something long-lived. The header also needs <cstdlib>.